The test HTTP server can make a download peer stall or close cleanly partway through a body, but it cannot abort the connection with a reset. The new fault tests need a peer that resets mid-body, so the server can be checked against abrupt network failures as well as clean ones.

Right now the reply loop computes `limit` from `stall_after`, then `cut_after`, then the full total. It writes that many bytes. For `cut_after` it does a shutdown of both directions and closes the socket, which the client sees as an orderly end of stream. No reply makes the client see a connection reset. A new `reset_after` field on `TestReply` needs two things here. First, it joins the `limit` chain after `cut_after`, so the body is truncated at the requested byte count. Second, after the body it gets its own branch that sets `linger(true, 0)` and then closes. A zero linger time makes the close send a reset instead of the end of the stream.

I keep this branch separate from `cut_after` on purpose. Calling shutdown first would send FIN before the close, and the test would no longer be exercising a reset. The existing chain gives precedence when more than one field is set, and `reset_after` goes last in it. The `cut_after` shutdown is already followed by a close. A test should check that a batch fetching from a resetting peer ends with that item failed, and the server stays healthy.